The shortcut list gives each key a single place: the window whose menus it was first found in, or "any window" when the key is application-wide. That is wrong for keys that work in more than one window. The Window menu's items, such as the Control window toggle (Ctrl+K), also answer in the floating windows, yet the list ties them to the main window only. Each key should be listed with every registered window it actually works in, so users can see where to press it.

Today `Collector::add` sets an entry's place to `AnyWindow` when the action's context is `Qt::ApplicationShortcut`, and otherwise to the place of the window it is collecting from when it meets the action. `seen_` keeps each action to one entry, so a command that reached by several windows' menus records only the first window visited. The real answer is in `QAction::associatedObjects()`: the widgets the action was added to. I plan to map each of those to its top-level window and compare it with the windows registered through `addWindow`, collecting every matching place name in the order the action was added to those widgets and without duplicates, then joining them with ", ".

There is one catch. A `QMenu` is a window of its own, so calling `window()` on the menu returns the menu and not the main or floating window. So the new `windowOf` helper walks up through menu parents until it leaves the menu chain, and then takes `window()`. Objects that are not widgets yield null and match only a registered window that has since been destroyed. If nothing matches, for example an action only in an unregistered window, the entry falls back to the place it was found in, as it does now. Application-wide keys still say `AnyWindow`. The collector needs the registered windows, so I pass `windows_` into its constructor and keep a reference. That is fine because the collector lives only inside `entries()`. The `QPointer`s may be null, but a null entry never equals a live window.

The header comment for `addWindow` should say that a key is listed with every registered window it works in. A test should add one action to menus in two registered windows, check that its place names both, and check that an application-wide key still reads as any window.